Closing the application's main MDI frame only asks the documents shown in its own child windows to save. Documents in other frames or belonging to other document templates are skipped. Closing the application should ask every open document to save, and a single Cancel should keep everything open.

Today `CDocTemplate` has no notion of "all my documents". Only `CMultiDocTemplate` declares `SaveAllModified` and `CloseAllDocuments`, and neither is virtual. That leaves the application unable to walk `m_templates` and ask each one, unless it casts to the concrete template type. A cast would quietly leave out `CSingleDocTemplate` and any other template kind.

So I am declaring both as pure virtuals on `CDocTemplate`, which makes every template kind answer for itself. `CMultiDocTemplate` keeps its existing bodies and marks them `override`. `CSingleDocTemplate` gets small overrides built on `m_pOnlyDoc`:
- `SaveAllModified` returns TRUE when there is no document, otherwise the result of `SaveModified`.
- `CloseAllDocuments` calls `OnCloseDocument` when a document exists.

A pure virtual is better than a base default that returns TRUE, because a template that forgets to implement it should not silently skip the save prompt. Any other `CDocTemplate` subclass in the project will now fail to compile until it implements both, and that still needs a look.

`CWinApp` then loops over its templates, and the main frame's `OnClose` calls into it. A test should check three cases with a modified document in a single-document template. A Cancel there should keep the frame open and every document alive. Accepting should close all documents across all templates. When there is no document at all, the check should count as a pass.